When the rack rebuilds its audio graph, one misbehaving plug-in can break the whole rebuild. If building a track's chain throws, or a newly added plug-in throws while it is being prepared for the current sample rate and block size, the exception escapes and the other tracks are not published either. The rebuild should instead leave out only what failed. The rest of the rack should keep playing, and the failure should be logged with the track and plug-in name. Callers should also learn what was left out, so the slot can hold its file and the musician can be told.

Today assembleGraph fills every track by calling renderFor in a plain loop. After that, prepareNewcomers walks the flat list from instancesOf and calls prepareInstance on every instance that was not in the previous graph, then sets the play head. Nothing catches anything. A plug-in that throws in its own prepare code, or a failure while building one track's render, unwinds straight out of buildGraph or out of the engine's rebuildGraph. Nothing gets published, and the reload path above never hears which slot caused it.

I want failures reported as data, not thrown. Each failure becomes a LeftOut record with the track index, the instance (null when the whole track failed to assemble), and the text of the exception. I pass an optional vector pointer through assembleGraph, prepareNewcomers and buildGraph. A caller that doesn't care can pass nullptr and still gets the log line. I turn the exception into text with kavra::rack::host::exceptionText on std::current_exception(), catching with catch (...) because plug-ins can throw anything. The log names the track one-based, and it uses the instance's name when there is one, otherwise "its plug-ins".

Wrapping the whole prepareNewcomers call in one try would be simpler, but it would drop every track for one bad plug-in. So the preparation has to work per instance, and the graph has to be changed afterwards. That means prepareNewcomers takes a non-const GraphConfig and walks each track's chain by index instead of through instancesOf. Instances already in the previous graph are kept as they are. A newcomer that fails to prepare is erased from the chain, and the index only advances when nothing was erased. There is one special case. If the failing instance sits at position 0 and the track's voiceTakesMidi is set, that entry is the voice, and the track sounds only through it. Keeping the effects without the voice makes no sense, so the whole render is reset to empty. On the assembly side, a track whose renderFor throws is likewise set to an empty render. The play head is still set only after a successful prepare.

The engine's rebuildGraph calls assembleGraph and prepareNewcomers itself, with waitForAudioToLeave in between, so it has to collect the same vector and return it. The reload code then turns each entry into an unprepared slot report. It matches the instance back to its slot through host.slotInstance, so the slot holds its file the same way a plug-in that threw while loading does. That matching relies on the instance pointer staying valid while the caller runs. Probably the host still owns it, but the lifetime rules are worth a look.

There is one edge to check. After an erase, instancesOf for this graph no longer lists the dropped instance. The next rebuild will then treat it as a newcomer again and retry it, unless the reload code has already made the slot hold its file. That retry seems acceptable.

Tests should use a fake plug-in whose prepare throws. They should pin down four things. A throwing effect disappears from its chain while the neighbouring effects and other tracks stay. A throwing voice on a MIDI track empties that track. An instance prepared in a previous graph is never prepared again. The left-out list carries the right track, instance and message. A further test should cover a track whose render throws, checking that it shows up with a null instance and an empty render.